The daemon is brittle under pressure. When it runs out of file descriptors, a failed write makes it treat the reader's storage as gone. If a different card is mounted while the daemon is not looking, it does not notice, and it keeps serving and writing the old card's state. A kill during a write leaves temporary files next to the clients list. A flood of connections on one way in may starve the other way in or grow the daemon's memory. The wanted outcome is a daemon that copes with each of these, with tests that hold it there.

Today `ReaderStorage::canWrite()` asks `isPresent()`, which reopens the kernel's mount table every time and scans each line's fifth field for the mount point. If the open fails, as it does when the daemon has no descriptors left, the answer is "not mounted". `canWrite()` then calls `lost()` and forgets the storage. That is wrong in both directions. Running out of descriptors says nothing about the card. A mount point alone cannot tell one card from the next mounted at the same place, so a swapped card would be taken for the one already read.

My approach on the daemon side has three parts. First, the mount table stays open and is re-read from offset zero. Second, a three-way answer separates "there", "away" and "unknown". Third, the mount id read at arrival is compared with the current one. Mount ids get reused, so the device and root have to be compared as well. "Unknown" refuses the write without calling `lost()`. A different mount calls `lost()` and schedules `mountsChanged` so the new card is read. Treating an unreadable table as "present" would be simpler, but then a write could land on a file system the state was never read from. For that reason `replaceFile` also takes the expected device and checks the temporary file's `st_dev` before writing. `writeAll` sets `EIO` on a zero-byte write so the error message is not stale.

The test for this needs to know how many descriptors the daemon has. I will split `openFiles()` into `descriptors()` and add `lowestFreeDescriptor()`. I will use `prlimit` to set the soft limit one above the lowest free descriptor, which probably leaves room for the client's connection and not much else. Under that limit `disconnectClient` must fail. After the limit goes back to 1024, the list must be unchanged. For the swap, I will stop the daemon with SIGSTOP, unmount the storage, bind-mount another directory holding its own clients list, and send SIGCONT. The listed ids must then become that other card's within 3000 ms.

For floods, a new data-driven test covers both ways in, with connections either held (at most 1000 per thread) or opened and closed continuously. Two threads flood while the main loop, for 2500 ms, asks the other way in and requires an answer every time in under 1000 ms. It also requires the flooded way in to answer at least once. Afterwards, resident memory read from `VmRSS` in `/proc/<pid>/status` must grow by less than 8 MiB. The test raises its own descriptor limit to the hard maximum. It sets `quarantine_size_mb=0` for sanitized builds, so freed memory held back by the sanitizer is not counted as growth. The flood uses a `std::deque`, which needs its include.

Existing tests need to follow these changes. The descriptor bound in the burst test should be relative to `filesBefore`, meaning the daemon's own descriptors plus 15 per way in plus 2, instead of a fixed 48. The expected log text changes to "dropping older ones" to match the daemon's new message, which probably reflects dropping more than a single connection at a time. The kill-storm test should check, on each restart, that no `*.new-*` files remain in the state directory. That requires the daemon to call `removeLeftovers` on the clients file when it starts.

On the socket side, `SocketServer` hands its descriptor to a shared listener and listens with `SOMAXCONN`. Its old fixed 100 ms pause after an accept failure goes away. If `chmod` or `listen` fails after a successful bind, it should unlink the socket file it bound rather than leave it behind. The flood test is what pins down that neither listener starves the other.